When an installer of the product family is running, the program starts the installer-message script by its bare name, so whatever file of that name sits in the current folder can run instead. It should only ever run the copy shipped beside the program, since the current folder may be shared.

Today InstallerCheck::Run polls until INSTALLER_WAIT has passed, sleeping between tries. It then hands Native::StartScript nothing but the INSTALLER_MESSAGE_SCRIPT name. A bare name like that is probably resolved against the working directory. If the program is launched from a shared folder, another user's file with that name gets started. I will build the full path from QCoreApplication::applicationDirPath() with QDir::filePath. I reject falling back to the current folder or searching elsewhere, because any fallback brings the same lookup back. If the shipped script is missing, StartScript should simply fail rather than look further.

One point still needs a look: applicationDirPath needs a QCoreApplication instance, so I must confirm one exists before CheckRunnedInstaller runs. The header comment on CheckRunnedInstaller should say where the script comes from. A test should run the check from a folder holding a same-named script and confirm that the path passed is absolute and points beside the executable.